The daily-check tests, along with other tests and the operator setup dialog, still write the operation mode and farm permission flags as bare numbers. They set PFIX_OPMODE to 0, 1 or 2 and index FARM_FLAGS with 1. A reader has to remember that 1 means PDV and 2 means slave counter. If the encoding ever shifts, these places will silently disagree with the production code, which already uses named modes. I want the tests and the dialog to use the same named values as production, so the intent reads directly and stays consistent.

Production code already compares against named constants. InPdvMode checks PFIX_OPMODE against OPMODE_PDV, and IsDirectLink compares COM_TIPOCON1 against LINK_TYPE_TCP and its siblings. The daily-check tests do not. The initialization reminder cases pass 0, 1 and 2. The closing-reminder and update-notice tests assign PFIX_OPMODE = 1 or 0. The printer-permission test writes FARM_FLAGS[1]. The numbers work only because they happen to match the constants, and a reader of a case like {"PDV mode", true, 1, ...} has to trust the label.

The fix in this file is mechanical. 0 becomes OPMODE_AUTONOMOUS, 1 becomes OPMODE_PDV, 2 becomes OPMODE_SLAVE, and the printing flag index gets a named position such as FLAG_PRINTING. I am not restructuring the case tables. Each row keeps its expectations, so the tests pin exactly the same behaviour. Boxes appear only for an operator terminal that is not quiet. PDV mode and quiet runs stay silent for the closing reminder. The update notice does not repeat in PDV mode. The printer is available only with flag '1' and a printer other than "nenhuma". The "quiet" row uses slave mode on purpose, so that the quiet flag alone suppresses the box. I keep that.

Other places need the same treatment for consistency. The handler, transaction and poll-thread fixtures should use OPMODE_* names, and LINK_TYPE_TCP instead of '2' for COM_TIPOCON1. The log test's case table should use the mode names. The result-screen test should use a discount flag name instead of FARM_FLAGS[7]. The setup dialog's radio ids should use the mode constants, and its "files" check duplicates the PDV-or-slave test. Rather than leave `checkedId() == 1 || == 2`, I'll add a TakesCommandFiles overload taking a mode value. The no-argument version then delegates to it with Pfix().PFIX_OPMODE, so the dialog and the runtime share one rule. An IsTcpLink helper fits alongside IsDirectLink.

Edge cases are few. The dialog falls back to autonomous when no radio is checked (checkedId() < 0), which the named default keeps. The log test casts c.opmode to std::uint8_t, so the constants must convert cleanly. That probably holds if they are plain integer constants, but I should confirm their type. I'll also check that every flag position name I use matches the byte the permission code actually reads.